On X11, the toolbar's show/hide-displays menu should open just below the whole toolbar window, clear of its frame, and left-aligned with the control that opened it. Right now the test only checks that the menu's top is near the control's bottom edge, which is not enough. A menu placed that way can still overlap the toolbar, or drift sideways from the control, and the test would pass.

Today the test only checks that the menu's top is at least the control's global bottom minus one pixel. That is a lower bound and nothing else. A menu far below the bar, or shifted left or right, still passes. The control sits inside the toolbar, so "below the control" does not mean "clear of the toolbar window". I want the menu anchored to the toolbar's frameGeometry, which I get from t.window()->widget(), and lined up with the control horizontally.

The test should require the menu's top to be between bar.bottom() + 1 and bar.bottom() + 2. The small range allows for an off-by-one from the frame or the window manager. The menu's left edge should equal the control's global x at its origin. The placement code probably needs to compute its position from the toolbar frame rather than the control, and it still needs a look. A toolbar near the bottom of the screen could force the menu to flip above. This test uses the default placement and does not cover that case.